The built-in line and train content can only be produced by writing files. Given a folder and the line and train names, the functions build the source file paths themselves and write to disk. This ties the content code to file naming and I/O, so even a check of the generated bytes needs a temporary folder. The content functions also sit in the global namespace alongside many test helpers. The goal is for the built-in line and train sources to come back as encoded bytes in memory, grouped under the content module's own namespace. Callers then decide where and whether to write them.

Right now `dati_linea(cartella, linea)` builds a path with `source::nomi_file::sorgente_linea` and hands it to `scrivi_documento` together with `righe_linea()`. `dati_treno(cartella, linea, treno)` does the same with `sorgente_treno` and `righe_treno()`. So the content files depend on `source/nomi_file.h` and on file output. Their only real job is to say what the lines are and how they encode, and that mixing is the root of the friction. The existing `DatiLineaTest` shows it. It has to create a `file_prova::cartella`, pre-fill a longer file to prove replacement, and then read the bytes back, just to check the CRLF encoding.

I want `dati_linea()` and `dati_treno()` to take no arguments and return a `documento` built from the lines. The test can then read `d.byte` and `d.guasto` directly. I could keep the writing functions and add in-memory ones next to them, but that duplicates the entry points. It also leaves the path logic in the content module for no benefit. Writing the file and choosing its name belong with whoever calls these functions. Those call sites still need a look, and they will probably pair the returned document with `nomi_file` and a write.

At the same time I'm putting the content functions inside `namespace content`. Names like `righe_linea`, `righe_treno` and `stazioni_treno` are generic enough to collide with test helpers. That affects this inspector test file. It calls `stazioni_treno()`, `righe_linea()` and `righe_treno()` unqualified, both for the station list, which must have 56 entries, and for filtering rows through `righe_di`. Every one of those calls needs the `content::` prefix. That includes `stazioni_treno`, which probably comes from `content/stazioni.h` and moves into the namespace along with the rest. The verification tests that feed `byte_di(righe_linea())` and `byte_di(righe_treno())` need the same qualification. The content unit tests can simply open `namespace content` themselves.

The encoding details have to survive the move unchanged. The line document still starts with two CRLF blank lines and then `[generale]`, and it still ends with `[fine]` followed by CRLF. The "replaced whole" guarantee for a longer existing file becomes the caller's responsibility, because nothing here touches the disk anymore. I should make sure whoever writes the bytes still truncates. The content test can no longer cover that.

The updated content test should check that the document is `ok()`, reporting `guasto` otherwise. It should also pin the leading and trailing bytes, and confirm that splitting `d.byte` on CRLF yields exactly `righe_linea()`. The train side deserves the equivalent check. The inspector tests in this file keep asserting the same counts and contents as before: 56 stations, 164 signal rows and three progressive sets. With only the qualification changing, any difference there would point to a real regression.